The command-line front end keeps its knowledge of each option in several places: the parser, the checks on which options go with which command, and the help text. They have already drifted apart, and adding an option means editing all of them. A mistyped option gets only a bare "unknown option" with no hint. `--chips` also refuses six chip files even though a six-chip set is a real layout. I want each option described once, so that parsing, placement errors and help all agree. A mistyped option should suggest the likely one, and `--chips` should accept 2, 4 or 6 files.

Today `ParseOption` walks a local table of command options, then an if/else chain of flags, including the `-h`, `-q` and `-n` short forms, then a `ValueOptions` table for `--lanes`, `--set-country` and `--set-video`. Each of those carries its own hand-written "missing value" text. `CheckCombination` then repeats what each option goes with as separate conditions, such as "--json goes with --info or --verify only" and "--lanes goes with --split only". The long "exclude each other" sentence names every command by hand. None of this is tied to the help text, so a new command or option can be parsed but placed wrongly, or described in help but rejected.

The need is one source of truth. The value parsers and the option descriptions move into a shared options table. This file then looks an argument up by the part before any '=' and acts on the kind of entry it finds. A command sets `Action` and counts. A flag sets its `Request` member through a member pointer. A value option parses either the text after '=' or the next argument. Every matched entry is recorded in the request, so placement can be checked generically against each option's set of commands. Where an option's rule cannot be said as "goes with X or Y", it keeps its own message. I considered keeping the if/else chain and only generating the help from a list. But the chain and the combination checks would still repeat the placement rules, and those are exactly what drift.

Edge cases come next. An option that takes no value but is given with '=', such as `--check=1`, must stay "unknown option", as it is now. When there is no exact match, the error should add a "did you mean" hint if some option is close. The missing-value message is now built from the option's argument text, with '|' read as " or ". `--lanes` probably still says "takes 2 or 4", but `--set-country` will say "takes COUNTRY" and no longer "takes a country". The short forms now depend on the lookup knowing them, which still needs a look. The exclude-each-other sentence is now built from command names in enum order. The loop runs up to `Command::SelfTest`, which assumes that is the last command. It also relies on what `CommandName` returns for the set-header command, which needs checking.

Dry-run keeps one special rule. A check of images or chips writes nothing unless it repairs. So `--dry-run` with `--check`, or with `--chips` without `--repair`, is refused using that option's own placement text. The commands it goes with are probably the writing set. The order of the errors changes slightly: every placement error now comes before the `--brief`/`--quiet` exclusion. Before, only `--json` placement did.

For six chips, `CheckFileCount` accepts 2, 4 or 6, with the message "--chips takes 2, 4 or 6 chip files". Reading the chips moves into a shared reader, so joining and any chip-set path read the same way. Whether the join code handles a six-way set needs a look. The help text is assembled from the table, so its option lines must be compared against the old wording.

Tests should pin down the following:
- `--chips` with 6 files passes the count check, and with 5 files is refused.
- A near-miss like `--jsno` gets the hint.
- `--check=1` is still unknown.
- `--json --split` and `--lanes` without `--split` give their placement messages.
- Two commands give the built exclusion sentence.
- A missing value for each value option gives its message.
- `--dry-run --check` is refused.
- `--set-country de` used alone still selects the set-header action.